When a phone sends a text frame, or a close reason, that is not valid UTF-8, the server closes the connection with the wrong close code. A text frame gets policy violation and a bad close reason gets protocol error. The WebSocket protocol sets aside a code for exactly this case, invalid payload data (1007). Clients and conformance checks should see that code. Otherwise a bad encoding looks like a policy refusal or a framing mistake.

Right now `readFrame` unmasks the payload and checks it. If a Text frame fails `isValidUtf8`, it returns `error(PolicyViolation)`. For a Close frame, one condition rejects both a bad close code and a reason that is not UTF-8, and both get `ProtocolError`. Those are different faults. An out-of-range or reserved code is a protocol error. A reason that is badly encoded is invalid payload data, and so is a text message that is badly encoded. I'll add `InvalidPayload = 1007` to the `CloseCode` enum. Then I'll split the close check in two: first the code, which still gives `ProtocolError`, then the reason, which gives `InvalidPayload`. Splitting it also fixes which code wins when both are wrong: a bad close code is reported first. The Text branch changes to `InvalidPayload`. The one-byte close and codes such as 1005 and 999 keep `ProtocolError`. Binary and fragmented frames keep `PolicyViolation`.

The fuzz target asserts that every error's close code is in a fixed set, so that set needs `InvalidPayload` added or the fuzzer will trip. In the frame test table I'll update the two UTF-8 cases to expect `InvalidPayload`. I'll also add a second non-UTF-8 text case with a lone continuation byte after valid ASCII ("ok\x80"). With it, the test covers more than just the surrogate encoding and also a bad byte at the end of otherwise good text.